The "Line editing is off" messages are built in more than one way. The libedit build formats them with its own private helper. The build without libedit hard-codes the whole sentence. The reporting module already formats "what: reason" lines inside its errno-based reporter, but only for errno reasons. Separately, the editor's own terminal output throws away the result of a raw write, so a short or interrupted write can lose text. Wanted: these messages keep their current wording, come from one shared place in both builds, and editor text is written out in full.

Right now the libedit branch has its own `editing_is_off`, which snprintf's "%s: %s" into a 256-byte buffer and calls `report_error`. The other branch of `line_editor_start` spells out "Line editing is off: built without libedit" by hand. `report_failure` in the reporting module does the same formatting, but only with `strerror(errno)` as the reason. That makes three copies of one pattern, and the prefix text can drift apart between builds. I'll pull the formatting into a public `report_reason(what, reason)` in the reporting module and have `report_failure` call it. The local helper can then go away. `EDITING_OFF` has to move out of the `#ifdef ZENOTAR_HAVE_LIBEDIT` region into an anonymous namespace near the top so both builds can use it.

I'm keeping the 256-byte buffer and the snprintf truncation exactly as they are. Long reasons get cut off the same way they do now. I'm not adding a variadic formatter, because every caller needs exactly two strings. While I'm in here, `say` should use `write_all` on fd 1 rather than a bare `write` whose result is cast away. I still need to check that `write_all` is declared in a header this file already includes, and what it does on failure, since `say` previously ignored errors.

Tests should check that both builds print exactly "Line editing is off: <reason>" on stderr, with stdout flushed first. They should also check that `report_failure` still yields "what: <strerror text>".